The bus port handles a serial line and a TCP gateway together in one class. Because of that, the bus logic (scheduling, reply reassembly, error handling) can only be tested against a real pty or socket. Callers also have to handle a three-way open result that differs by medium. I want the port to work with any byte link it is given and to expose one open contract: open() ends with opened() or failed(). Tests should be able to plug in their own link. After an error closes an open port, failed() should be followed by closed(), the same way for every medium.

Today BusPort owns a QSerialPort and a QTcpSocket directly and routes through a device_ pointer. For a serial path it opens the port with the flow control read from termios, sets 9600 8N1, and returns OpenResult::Opened. For a "tcp://" location it parses the URL, starts a connect timeout of kConnectTimeoutMs, and returns Connecting. It returns Failed when failed() has already been sent. Error handling is split across onSerialError, onSocketError, the socket's disconnected handler, and failClose. The write path calls device_->write and flushes only for the socket. Everything medium-specific sits next to the scheduling and the reply parsing, and none of it can be swapped out.

I want BusPort to hold a std::unique_ptr<ByteLink> made by a factory. The default is makeBusByteLink, and setLinkFactory lets tests inject a fake. The link reports opened, failed, closed, and bytesReceived. BusPort then keeps only an open_ flag and its own request state. The termios probe, the URL parsing, the connect timer, and the serial settings presumably move into the link implementations. I need to check that they land there intact, including the serial buffer size and the socket's low-delay option. The alternative the old code suggests is keeping both devices behind QIODevice*. But connect timeouts and hang-ups don't fit QIODevice uniformly, and that approach still needs real hardware in tests.

open() becomes void: close whatever is open, then build a new link, wire it, and call link_->open. One edge case is that open() may run from inside a signal of the old link, for example when a failure handler reopens. Deleting that link synchronously would pull it out from under its own emit. So the old link is released and handed to deleteLater. close() disconnects the link from this object before closing it, so the link's own closed() doesn't come back in. BusPort then emits closed() only if it was actually open, matching the documented "sends closed() when something was open". connecting() becomes link_->isOpening().

Failure ordering needs care. In onLinkFailed, if the port was open, I drop pending requests and emit failed(text). The link then closes itself and sends closed(), and onLinkClosed uses exchange on open_ to emit closed() once. A failure while still opening emits only failed(). A write failure is raised by BusPort itself. It captures errorString before closing, marks the port not open, forgets requests, disconnects and closes the link, and emits failed() followed by closed(), giving the same sequence. flush() now goes through the link for every medium; a serial link can treat it as cheap. The destructor only needs to disconnect link_ if there is one.

Elsewhere, the header drops kQueueSize, kConnectTimeoutMs, isNetworkLocation, and OpenResult and documents the new closed-after-failed rule. Callers that branched on OpenResult or checked isNetworkLocation must switch to signals; SerialLink and Session probably do. The pty/TCP test stops asserting on the return value and just waits for opened().

A test should pin down a few things with a fake link. A serial-style link that opens synchronously emits opened() before open() returns. An error on an open port gives exactly one failed() followed by one closed(), and pending requests are dropped without their callbacks. A failed open gives failed() with no closed(). Reopening from inside the old link's failed handler doesn't crash. A short write leads to failed("WRITE ERROR: …") and closed().